The import tests hard-code the exact Japanese wording of every note the airfoil importer reports, such as "3 行の注記を除きました". The import code is having its user-facing messages gathered into one shared place, so the same sentences would then be written twice: once where they are produced and once in the tests. Any rewording or translation would break tests that are otherwise correct. The tests should check each expected note through the same source of wording the importer uses, while still checking which note appears and with which count.

Today each `CorpusCase` holds its expected note as a `const char*`. The value is a UTF-8 Japanese literal, or `nullptr` when the file should import unchanged. The corpus test turns the literal into text with `QString::fromUtf8` and checks that `imported.changes` contains it. When the pointer is null, it checks that the change list is empty. Two other tests work the same way with `QStringLiteral`. `LineEndsAndTrailingBlankLinesAreTidied` expects "改行を CR LF に揃えました", and `PointFilesImportUnderACommaLocale` expects the dropped-notes sentence for 3 lines. Every one of these sentences repeats wording that the import code builds itself with `QStringLiteral`, most of them with `.arg(...)`.

The import code is moving those sentences into an `airfoil_texts` namespace, with one function per message. Examples are `droppedNotes(int)`, `droppedLinesBeforeCoordinates(int)`, `splitSurfacesByCounts(int)`, `titleFromFileName(QString)`, `rewroteCoordinateLines(int)` and `lineEndsMadeCrLf()`. The parser's limit messages and `tooFewPointsText` move there too. Once that happens, the tests should ask the same functions for the expected text. That way the tests stay tied to the behaviour, meaning which note and which number, and not to a second copy of the wording. I could keep the literals so the exact phrasing stays pinned. But every edit to a message would then mean editing in two places, and a test failure would say nothing about the import logic. Matching on a substring would be weaker still and awkward with Japanese text.

The functions return `QString`, not `const char*`, so the `change` field has to become a `QString`. The "no note" marker then changes from `nullptr` to a default-constructed, empty `QString`, written `{}` in the table. The check changes from `if (c.change)` to `!c.change.isEmpty()`, and the comparison no longer needs `fromUtf8`. This is only sound if none of the note functions can return an empty string. That is probably true, since each returns a full sentence, but it is worth a glance at the new header.

`kCorpus` is a namespace-scope array, so its `QString` members are now initialised dynamically by calls into another translation unit. This happens before `main`, when no tests have started. That should be harmless as long as the text functions only build strings from literals and their arguments, and rely on no other static objects. I would confirm that when reading the text functions. The arguments still carry real content. `droppedNotes(3)`, `droppedLinesBeforeCoordinates(3)` and `rewroteCoordinateLines(3)` keep the counts. Both "no blank" corpus files keep `splitSurfacesByCounts(21)`. The headerless case passes `"headerless"` to `titleFromFileName`, so the test still proves the title comes from the file's base name.

In this file I need to add the include for `airfoil/airfoil_texts.h`, change the struct field, rewrite the table entries and the checking branch, and replace the two remaining `QStringLiteral` expectations. The producing side changes the same way in the import and parser sources. The parser header comment should stop quoting the old too-few-points sentence now that `tooFewPointsText` is gone. Any other callers of `tooFewPointsText` will need to be found and moved to the new function.

After this, the tests still pin the points that matter. For each corpus layout they check the right profile and title. They check that the expected kind of note is present, with the right number in it, or that no note is present at all. They check the CR LF note for old Mac line ends and the notes count under a comma locale. What they no longer pin is the literal phrasing. That is deliberate: the wording now has a single owner.